When a zip archive has encrypted file names, loading it opens the "Scanning zip archive" status window first, and the password prompt then appears on top of it or behind it. That is confusing, and the modal status window can get in the way of the prompt. The status window should open only once the scan actually reports progress, after any password question has been answered. If the load ends before any progress is reported, no status window should flash up at all.

Right now Load() calls Status.ShowStatus with "Scanning zip archive" before it calls LoadZipArchives. The password callback that goes through Query.Password can run before any status or counter callback. So with encrypted names the user sees the status window, and the password question arrives while that window is already up. The pump lambda only throttles processEvents to one call per 50 ms. The stop check, cb.Status and cb.Counter all use it.

My plan is to create the window lazily. A local flag, shown, starts false. The first pump() call opens the window and sets the flag. I keep this inside pump because every progress callback and the stop check already go through it. Guessing up front whether a password will be asked would mean peeking into the archive separately. In cb.Status and cb.Counter, pump() has to run before SetStatus and SetInfo, so the window exists before text is written into it. At the end, HideStatus runs only if shown is set. The final pump-and-Stopped check also needs shown, or it would open the window just to close it again. If no callback ever fired, the user had no chance to press Cancel anyway.

One edge case is a load that fails or is cancelled at the password prompt: no window should appear. Another is an archive that needs no password: the window should open on the first progress callback. Engine.ZipArchivesLoaded must still run whether or not the window was shown. A test should check that the password request happens while the status window is hidden, and that Show and Hide calls stay balanced.